The comments on the fallback year in the summary sheet say it applies when the year box holds "no whole number". That no longer describes when the fallback is used. They should say it covers any text that is not a year, and why that is harmless.

RvCustomGN0209OsszesitoConnection1GetRow reads the year box of the shown selector, or of this form when none is shown. It passes the text to YearOf and takes kYearFallback when that returns nothing. It then sums that year's areas, and the heading names the same year. Two comments describe this as happening for text that is "no whole number". I believe YearOf, or how its result is used, now also rejects whole numbers that are not plausible years, so that wording undersells the case. I should still check YearOf to confirm exactly what it refuses.

I change only the comments, not the logic, because the value_or fallback already does the right thing. The constant's comment should also say why a fallback exists at all: the print buttons probably refuse a box without a year, and the fallback keeps the heading and areas consistent. A test should pin down that an out-of-range number gives kYearFallback's areas with a matching heading.